The ASCII export entry point still depends on the old main window class. It checks for itself whether export is allowed while a document is acquiring, and it reaches into the window's prompt object to show messages. Other commands now register with the frame together with a rule that says when they are enabled. Export should do the same, so the menu item greys out consistently while the active document is acquiring. The dialog code should also move under the GUI layer with the rest of the widgets. Users should see the same behaviour: the same file suggestion, the same prechecks and messages, and the same column dialog.

Today `RunExportAscii` takes a `CMainFrame&`. It returns early if there is no active document or if `QueryCommand(DocCommand::ExportAscii, AcquiringDocId)` says the command is disabled. It then runs `ExportPrecheck` and suggests a file name beside the document, built from its path or its title. After that it asks through `frame.Prompts().AskExportFileName`, runs `ExportTargetCheck`, and opens `CExportAsciiDlg`. Messages go through `frame.Prompts().ShowMessage(&frame, ...)`. The enable decision is duplicated here instead of living where the menu state is computed, so the action's enabled state and the handler's guard can drift apart.

The frame abstraction is becoming `AppFrame`, which exposes `RegisterCommand(id, run, rule)`, `DocumentRule`, `ShowMessage`, `Prompts()` and `Window()`. I'll make `RunExportAscii` file-local and add `RegisterExportCommands(AppFrame&)`. It registers `ID_EXPORT_ASCII` with `frame.DocumentRule(DocCommand::ExportAscii)`, so the acquiring check is probably carried by that rule and the handler keeps only the null-document guard. I could keep the `QueryCommand` check inside the handler as a belt-and-braces measure. But that would re-encode the rule, and the header comment should state instead that the rule forbids export while the document acquires. Dialog parents become `&frame.Window()`, since `AppFrame` is no longer itself a widget. Messages use `frame.ShowMessage`.

Other work follows. The header forward-declares `AppFrame` and declares the registration function in place of `RunExportAscii`. The includes move to the `gui/` paths: app_frame, command_table for the id, frame_prompts, gui_document and widgets/channel_grid, and base/settings_record is added. Whoever previously called `RunExportAscii` directly, probably the main frame's command setup, must call the registration function instead. I still need to find that site.

Tests should pin down a few things. With no document nothing happens. The precheck and target-check messages still reach the prompts. Cancel leaves the file alone and OK writes the chosen inputs. The existing export test already exercises this. The modal helper should reject a dialog left open so that a failed assertion cannot hang the run. A test that the action is disabled while acquiring would confirm the rule is wired.